The generated sample databases contain dates that contradict the Delphi release they refer to. A topic or download marked for release 3 can carry a 1995 date, and a newsgroup answer about Delphi 2 can be dated before Delphi 2 existed. The 32-bit forum files follow a similar rule of their own, and the other generators ignore the release entirely. Every date tied to a release (topic last-changed, news posting date, 32-bit forum upload, download-site date) should fall between the release's year and 1998. Output must stay deterministic so the sample data still looks plausible to anyone browsing it.

Right now each generator picks its date on its own terms. In `topics()`, LASTCHANGED comes from `sampleDate(n, 1)` and never looks at `t.release`. In `downloadSite()`, Date is `sampleDate(n, 32)` even though a `version` is in scope. In `news()`, the posting date is built by hand: day `1 + mix % 28`, a month picked from an inline vector, and year `1995 + mix % 4`. Only the delphi32 branch of `forumFiles()` considers the release, and it uses a one-off rule: 1995 if the release is exactly "1.0", otherwise 1996. So most dates can land before the release they describe.

I want one helper that maps a release string to its earliest plausible year and then draws from `sampleDateIn(n, salt, first, 1998)`. Releases starting with '3' get 1997, those starting with '2' get 1996, and everything else gets 1995. I'll use a starts-with test (`rfind(prefix, 0) == 0`) so strings like "2.0" or "3.01" work without parsing. An empty or unexpected release falls through to 1995, which matches today's lower bound. Keeping the draw inside `sampleDateIn` keeps things deterministic for a given `n` and salt, and the calls keep their existing salts (1 for topics, 32 for downloads, 10 for the delphi32 forum). I still need to check that `sampleDateIn` treats both year bounds as inclusive, as the delphi32 call already assumes.

For `news()`, I'll draw a real `tv::Date` from the helper with salt 4 and split it with `tv::ymdFromDate` for the "d Mon yyyy" string. The month names become a static array indexed by `m - 1`. The day now covers the whole month, not just 1 to 28. Salts 5 and 6 stop being used there, so that text changes; that's fine for generated data but worth knowing. The inline vector with its per-call allocation goes away too.

The delphi32 forum branch is the delicate case. A file marked "1.0" on the 32-bit forum shouldn't predate 32-bit Delphi. So I pass "2.0" in its place, which sets its floor to 1996, one year later than the old 1995. Other releases go through the prefix rule: a "3.x" file moves to 1997. A release that starts with neither digit would drop from 1996 to 1995, so I should check which values `fileItems()` actually holds. The non-delphi32 branch keeps `sampleDateIn(n, salt, 1995, 1996)`, and the update date is still clamped to 31 Dec 1998.

A test should generate each database and check that every release-linked date has a year between the release's floor and 1998. That means topic LASTCHANGED, the parsed news date, delphi32 upload dates (with "1.0" held to 1996 or later), and download-site Date. It should also check that two runs give identical records.